This source file has drifted from the project's formatter settings. Several statements run past the configured column limit, a few that were split by hand would fit on one line, and one aligned initializer table has uneven spacing. Running the formatter over the file produces a pile of unrelated changes, which buries real edits in reviews and makes any formatting check fail. I want the file to match exactly what the formatter produces, with no change in behaviour, so that later edits to the map view's GPS code show only what they actually change.

The file holds the map view's GPS handling. It covers the fixed text fields of the position record, the usability check on a fresh fix, sketch streaming, the accuracy radius, idle-timeout save and restore, capture quality checks, the no-data timer, and the tray alert. None of that logic needs touching. The problem is purely layout: the code does not match what the formatter would emit under the project's settings, so the formatter cannot run over the file without dragging along noise.

The offenders fall into three kinds. First, lines that are too long. These include the string construction in FieldText, the m_sketch.Append call under the RepeatsLast guard in StreamVertex, the single-line loops in HoldIdleTimeouts that call sys::SystemParametersInfo with kSet and kGet, the LoadMapString choice between IDS_GPS_CAPTURE_ANYWAY and IDS_GPS_CAPTURE_REFUSED in CheckCapture, the UpdatePositionWindow call in OnTimer, and the SetTimer call for kTimerTrayBlink in SetTrayAlert. Second, lines split by hand where the formatter would pack them differently. The latitude expression in AccuracyRadiusPixels fits on one line. The usable condition in OnGpsPosition should break after the third operand rather than after the second. Third, the kAlerts initializer table has one column with an extra space of padding that the formatter's alignment does not produce.

I am running the formatter itself rather than fixing these by eye. A hand edit could easily pick a break point the tool disagrees with, and the next person to run it would see the file churn again. For the one-line if and for statements, I let the formatter move the body onto its own indented line without adding braces. Adding braces would be a style decision beyond what the tool enforces, and it would make the change harder to check as layout-only.

The edge cases I have to watch are semantic. Moving a body under an unbraced if or for must not change which statement it governs. In HoldIdleTimeouts, the save branch's for loop stays the single statement under `if (save)`, and the final loop that writes kGpsIdleTimeout stays outside it. The unchanged return inside the restore branch still ends that branch early. The re-wrapped boolean in OnGpsPosition keeps the same four operands joined by &&, so the isfinite and IsNoData tests are unchanged. The ternaries in FieldText, AccuracyRadiusPixels and CheckCapture keep their operands in the same order. The kAlerts entries keep the same member pointers and alert numbers, since only whitespace moves.

The same pass should go over the other files that have drifted. These are probably the test doubles and tests for the GPS, feature, toolbar and extension code, where long override bodies, initializer tables and static_asserts also overflow. Doing them together makes the formatter a no-op across the tree rather than in this one file only. I should still check whether any other sources are left that the tool would rewrite.

For testing, nothing new is needed because behaviour does not change. The existing map view GPS tests should pass untouched: the cursor image cases, the capture checks at level one and two, the zoom-drag fix handling, and the position window update bits. The check that matters is running the formatter again over the file and confirming it reports no further changes.